Automatic output depth goes wrong in two ways. A 16-bit grey PNG is written as 24-bit colour, not 8-bit grey. Colour drawn onto a grey image, such as a red frame, a coloured watermark or a coloured rotation background, can be lost if the output is written grey. The output should be grey exactly when the result of the processing steps is grey.

Right now PrepareImage sets job.output_bit_depth, when job.automatic_depth is on, from AutomaticSourceDepth(image, job.conversion_type). That looks only at the file as it was loaded. Two things follow from that. A 16-bit grey source apparently maps to 24 bits; the tests expect 24 for kGrey16 and basn0g16. And the settings play no part, so a frame, watermark or rotation background colour added later never reaches the decision. I'll pass the source depth through a new AutomaticOutputDepthSource(image, conversion_type, settings), kept in its own output_colour header. It reports grey or colour from the loaded image and from what the enabled steps will paint. Deciding after the steps have run would need a second pass over the pixels, and the code doesn't currently work that way.

The edge cases come from the settings. A grey frame colour such as 808080 keeps the output grey. A red rotation background together with --greyscale is also grey, because greyscale wins. The frame colour only counts for sides whose width is non-zero. A watermark counts only if its text is actually drawn. The tests should expect Gray 8 for 16-bit grey ramps and for basn0g16, and should cover each of these combinations, checking the colorspace and bpp of the written JPEG.